Error replies from some peers fail to decode. Those peers use a lead byte other than 1, or they send a stack trace after the error details, and the decoder rejects them as malformed. It should accept the published error envelope format and keep the stack trace when one is present, so callers see the real error instead of a decode failure.

Right now DecodeReply handles a leading 0 as success. It treats only a leading 1 as an error, reading code, message and details and then requiring the input to end. Any other lead byte returns nullopt, and so does a trailing fourth value. The published format says every non-zero lead is an error and that an optional stack trace (a string or null) may follow the details, so we refuse replies that are valid. I will treat every non-zero lead byte as an error and read the three required values. If bytes remain, I read one more value, which must be a string or null, and the input must then end. The stack trace goes into a new error_stacktrace field on MethodReply, left empty when it is absent or null. Code must still be a string and message a string or null. Encoding stays as it is: a leading 1 and no stack trace.

The old test that expected a lead byte of 7 to fail now contradicts the new behaviour and has to go. New tests should cover the following: lead bytes other than 1; a null message; a stack trace that is a string or null; a stack trace of the wrong type; bytes left over after the stack trace; and a code that is not a string. The header comment on DecodeReply needs to describe the wider format.